The same two-lake demo tree setup (Superior and Erie, three scenario years, a twelve-month forecast, history from 2012) is written out by hand in several test files. Whole-chain tests should share one definition, so that a change to the tree happens in one place and the copies cannot drift apart.

Today the main-shell test that closes the window while the forecast runs on two lakes builds a demo::Settings field by field and passes it to demo::generate. The auto-mode AutoTree fixture, the workbench-files test and the forecast-frame-view test each carry the same five lines. The forecast-run tests keep their own file-local twolakes() helper in an anonymous namespace. These are all the same tree. I could export that local helper, but it belongs next to Settings in the demo header, as an inline function with a comment saying what the tree is. Then every caller uses demo::twolakes(), and the anonymous-namespace copy is deleted so the unqualified name does not clash with or shadow the shared one.

In this test the call becomes demo::generate(top, demo::twolakes()). The LakeDirs setup that follows stays as it is, because it still points at SUP and ERI under top. The workbench test still needs the Settings value afterwards, so it keeps a const local. No behaviour is meant to change. The check is that every test still passes against the identical generated tree, and that no file-local definition remains to collide with the shared one.